The plug-in core is being decoupled from the VST 2.4 SDK. The editor test helpers still downcast AEffect pointers through AudioEffect::fromAeffect and rely on the VST-specific editor wrapper, so they no longer fit a plug base that neither derives from AudioEffect nor owns an AEffEditor. The helpers should reach the plug-in and its editor without depending on VST SDK classes.

Right now arpOf casts AudioEffect::fromAeffect(effect) to Arp. editorOf takes getEditor() from that same object, dynamic_casts it to PlugEditVST and returns its editor(). Once Plug stops being an AudioEffect and the editor becomes an IPlugView rather than an AEffEditor, both casts break. Arp's constructor no longer takes audioMasterCallback, and its destructor now closes view(). The other test files go through one shared helper, loadedPlug, which maps an AEffect to its Plug, either typed or as a bare Plug reference. I'll do the same here and not keep a separate cast path in each file.

So arpOf becomes loadedPlug<Arp>(effect). editorOf takes loadedPlug(effect).view() and dynamic_casts it to PlugEdit. The include moves from plugedit/PlugEditVST.h to plugedit/PlugEdit.h, and LoadedPlug.h gets added. Arp can be built without an editor when allocation fails, and then the dynamic_cast gives null. Only tests where the editor exists should call editorOf, which is probably how they behave today. The existing editor tests should still pass, and they show whether the helper finds the right instance.